The capture-completion wait in the control object always runs on real steady-clock time. Tests that drive the session on a fake clock cannot step past the wait or time out, so they must really sleep. The wait should follow the session's clock, like the connection watch now does.

Right now, capture() sets restorePending_ and clears restoreDeadline_, a steady_clock time_point. armCaptureRestore sets the deadline to steady_clock::now() plus kCaptureCompleteWait. runCaptureRestore then waits on a plain condition_variable with wait_until. None of this goes through the session's StreamClock, so a FakeClock has no effect on the wait. I'll hold clock_ as a shared_ptr, taken from session->clock() or from controlClock() when there is no session. The deadline becomes an int64 microsecond value, with kNever meaning "not armed". The wait goes through clock_->waitUntil.

That interface takes a condition_variable_any, because the fake clock wraps the caller's lock and its own lock in a combined lockable. So restoreWake_ has to change type. The header needs stream_clock.h.

The real clock has an edge case: kNever, or any value too large for steady_clock nanoseconds, should mean waiting with no timeout. It must not overflow.

A test should run on a fake clock. Advancing it to just before the deadline should not fire the restore, and reaching the deadline should. A completion that arrives before the deadline should cancel the restore, and re-arming should move the deadline.